Passing a temporary QByteArray to Outgoing's add leaves the message holding a pointer into a buffer that is freed before the message is sent, so the receiver can get garbage bytes. A QByteArray handed to an outgoing message should stay valid until it is sent, without callers having to keep it alive.

Right now the QByteArray overload of Outgoing::add just forwards constData() and size() to the raw-pointer overload. That stores only a view, so the caller must keep the array alive until it is sent. That is easy to get wrong with something like add(someCall()) or add(string.toUtf8()), where the temporary dies at the end of the statement. I could require callers to hold their arrays, or deep-copy every block into an owned buffer. Instead I hold a QByteArray copy in a new vector inside Outgoing and point the block at that copy. Implicit sharing means the copy is only a reference-count bump, not a byte copy.

When the vector grows it moves or copies its QByteArray elements. Those still share the same heap buffer, so earlier block pointers stay valid. The raw add(const void*, size_t) keeps its view semantics, and the struct comment has to say so. A test should add a temporary QByteArray, let the original go out of scope, and check that the exact bytes arrive. It should also add several arrays so the vector reallocates, and check that the earlier blocks are still intact.